A table's partition graphs each hold their own copy of every member's vector, even though the main graph already holds the same vectors for the same document ids. With several partitions, every vector sits in memory two or more times, and the dense index's footprint grows with the partition count for no gain. Partition graphs should be able to read their vectors from the main graph's storage whenever the id and the vector bits match. Searches, scores, equality and file bytes must stay the same. Growing, shrinking and re-sharing after the main graph changes must remain correct.

Today every NeighbourGraph owns one block of floats, `rows`, held as a plain RowBlock. Node i's vector starts at i × row_stride(dim), and both row() and the walk compute addresses from that layout alone. Equality is defaulted, so it compares the rows member by member. A partition graph is built over a subset of the main graph's members, so all its floats duplicate floats the main graph already holds.

I want a partition to point into the main block rather than copy it. The main block has to be reachable by reference, so I am wrapping it in a small store type that holds a shared_ptr to the RowBlock and exposes the vector operations the graph code already uses: size, data, reserve, push_back, resize, insert at end, clear. That way extend_graph and the loaders keep compiling largely unchanged. Copies of the store stay deep, so copying a graph still gives an independent graph. A store can hand out its block through share().

The shared form works like this. A graph gains `shared_rows`, a const pointer to another graph's block, and `row_numbers`, which give one row per node. A number with a high bit set, kOwnRowBit, names a row in the graph's own `rows`. A number without it names a row in the shared block. I rejected the simpler idea of an offset per node into a single block, because nodes the main graph lacks, or holds with different bits, still need a home. Mixing the two blocks through one flag bit keeps that case cheap. row_data() and the walk's RowView both resolve through this rule.

The hard part is mutation. When the main graph is extended, appends must not move the rows a partition reads. Appends therefore grow the shared block in place rather than copying it. The partition's pointer keeps the block alive, and its row numbers stay valid because the existing rows are untouched. I am relying on the table's writer lock to keep growth from happening while any holder is being read. Any change that could rewrite existing rows does something different: shrinking, pop_back, or writing through mutable_data() first takes a private copy if use_count is above one. A removal in the main graph therefore leaves the partition reading the old block until it shares again. clear() just releases the block.

share_graph_rows(graph, owner) matches nodes by id and bit-equal vector. Nodes already reading owner's block stay as they are, so re-sharing after the owner grows costs only the newly added nodes. If no node ends up shared, the graph returns to the plain form. extend_graph on a shared graph has to append an own-row number per new node, and it must refuse growth that would overflow into the flag bit. The walk's row count must come from row_numbers in the shared form. Equality becomes a hand-written function that compares ids, vectors, lists and entry across both forms. Removal, validation and the file writer probably need a look so that they resolve rows through row_data, and the writer should emit plain bytes either way.

Tests should check several things. After sharing, each partition has empty own rows, points at owner.rows.share(), and still compares equal to its plain twin. Extending the owner keeps the pointer identical. Extending a shared partition matches the plain extension and validates. Removal from the owner detaches its block, and the partition keeps equal contents until a re-share reattaches it. Sharing against a thinned owner leaves a mixed graph whose own rows number exactly the unmatched nodes. Removal on that mixed graph must still equal the plain result.